Navigation graph boxes (VexNavigBox) in dialogs show up in the Qt frontend as empty frames. The Qt frontend should render them as proper navigation graphs, so users get the same interactive graph view that the dialog model describes instead of a blank grouping box.

Right now VexQtPeerFactory::Create runs a chain of dynamic_casts over the known dialog widget kinds: combo, selector list, multi list and the others. Anything that matches none of them falls through to VexQtFramePeer, which only groups children. VexNavigBox is not in that chain, so a navigation box ends up as a plain frame and its graph content is never drawn. The fix is to add a dedicated peer, VexQtNavigGraphPeer, built from the box and the mirror, and to put a VexNavigBox check into the chain before the frame fallback. I'm keeping the factory's existing dispatch pattern rather than special-casing the box somewhere else.

Order in the chain matters. If VexNavigBox derives from one of the types tested earlier, that earlier branch would capture it first. I need to check its base classes, and probably it only derives from VexDialog. The new peer class and its header have to exist, and the build files probably need updating too. A test should check that Create returns a navig graph peer for a VexNavigBox and still returns a frame peer for an unknown widget.